Calling ZelNum from the harness is incomplete: the library pairs ZelNum with a companion that reports how large the returned string will be, and the harness never loads it. Without it, ZelNum results cannot be sized and read correctly. The harness should bind it and make it available.

Right now the Exports struct resolves UFInitialize, UFTerminate, UFStartJob, UFEndJob, ZelFYEnd, ZelCalYEnd and ZelNum. It sets ok only if every lookup succeeds, and only then calls CoInitialize and initialize. ZelNum returns a string, and the library exposes ZelNumStringRetSize for it, typed UFMemCalcFuncPtr, to report the buffer size. We never resolve it, so callers have no way to size ZelNum's output. I'll add a numSize member that defaults to nullptr and fold its lookup into the same find chain. I'm choosing that over an optional lookup because a library that has ZelNum but lacks its size function can't be driven properly anyway. It's better for ok to go false early than to fail later at the call site.

One edge case is a library build that doesn't export the size function. Setup will then report not-ok and skip initialization entirely. That's intended, but it's a stricter condition than before. The code that calls ZelNum probably still needs to use numSize to allocate its result buffer, and I need to check that separately. A test should confirm that numSize is non-null when ok is true, and that ZelNum's reported size matches the string that comes back.